When an accelerator or its NPU task scheduler is torn down, or when dispatch gives up because no cores can be found, the clean-up paths can fail under host memory pressure. Draining a queue allocates, and so does putting tasks back at the front of the queue after a reset. Then a task's result is never set, or an exception escapes a destructor. Every pending task should still get a definite "failed" answer, and tear-down should finish even when memory is short.

Right now the NPUTaskScheduler destructor drains workQueue_ with takeAll(), which builds a vector. The dispatchNext failure path does the same to queue_. Under low memory that vector allocation can throw. In a destructor this probably terminates the process, and in either place the remaining tasks never have their promises set. A second risk is that pushFront of a handed-back task may allocate a node and throw bad_alloc. In that case the task would also never get a result. I'd rather empty each queue one item at a time, using takeFront on the FlagQueue into a local WorkItem or NPUTask. That moves items out without allocating, so each promise can get false right away. Around pushFront I catch std::bad_alloc, log it, and fail that task instead of leaving it hanging. A queue that is closed already returns false, and that path stays as it is.

Other callers of takeAll() still need a look so they can be moved to the new function. A test should force pushFront to throw bad_alloc during destruction. It should then check that every handed-back task gets false and that the destructor returns. It should also check that a core-lookup failure fails every task left in the queue.